The INI file, project folder, special-folder, text-conversion and prompt helpers sit under the app layer. Other modules, such as output, need them too, so they end up depending on app. These general-purpose utilities should live in the shared base layer under the base namespace. Every caller, including the config form tests, must then build against the new location.

The config form test includes "app/ini_file.h" and uses app::IniFile in two places. One reads Config.ini to check the stored IncludeSub, SaveIndex and RenameIndex values. The other writes a damaged SaveIndex value of "one" before building TConfigForm. The helper has nothing to do with the application shell, and the output form already calls app::ProjectDir, app::IniFile, app::StrToInt and app::ShowException. That ties a lower module to app. So I am moving these helpers to base and renaming the namespace, not re-exporting them under app. An alias would keep the wrong dependency direction alive.

In this test, only the IniFile include and its two uses change. The app::ProgramRunOptions, app::ExistingFilePolicy and app::TConfigForm references stay in app, because run options and the UI form really are application code. The test's assertions keep the same expected values, so it still checks that the accepted form writes "1", "2" and "1", and that a damaged key gives exactly one message. Other tests and output_form need the same include and namespace updates. The build files probably need a look so the moved sources compile into base.